The graphics unit tests have grown into many small cases that each spin up their own harness to check one narrow thing. Several of them check closely related behaviour of the same feature. The wireframe check sits apart from the other show-triangles check, text-out sits apart from the FPS overlay, and the full-screen toggle sits apart from the reset test it depends on. The suite should be folded into fewer, feature-grouped tests that check the same behaviour with no loss of coverage. That keeps it easier to read and maintain alongside the other test files being tidied at the same time.

Right now the statistics, reset and wireframe behaviour is spread over separate TEST cases, each building a fresh cGraphicsHarness. Statistics.ShowTrianglesClearsBlackAndLeavesDepthAlone runs with show_triangles on and only checks the clear: colour 0xFF000000, flags CLEAR_COLOUR | CLEAR_STENCIL, one draw for the statistics text. Meanwhile Wireframe.ShowTrianglesDrawsChunksWithoutTexture, further down, creates a 1×1 texture, calls showTriangles(true), renders a quad, and checks the draw is wireframe with texture 0. These are two faces of one feature, and the wireframe case is filed under its own suite name.

I'll merge them into one statistics test. It uses the show_triangles/back_color config, creates the texture, turns on showTriangles, and renders a quad. Then it asserts the black clear and the flags, exactly two draws (the sprite, then the statistics text), and that draw 0 is wireframe with stage 0 texture 0. The draw count becomes an ASSERT_EQ, because I index draws()[0] afterwards and a short vector must not be read. One subtlety is that the harness config already enables show_triangles, and the explicit showTriangles(true) just reaffirms it. That is harmless, and it keeps the setup the wireframe test relied on.

Next, the FPS overlay and text-out. FpsAddsTheOverlayTextAsTheLastDraw already has a scoped "quiet" harness confirming that a plain quad gives one draw. TextOutIsDrawnOnceThenEmptied builds another default harness for the same purpose. I'll reuse the quiet harness instead. After the quad frame, a frame calling textOut(u"hello") should yield two draws. That count is cumulative, not one, because forgetCalls hasn't run yet, and it matters to get this right. Then I call forgetCalls(), run an empty frame, and expect no draws, with a message saying the text is drawn once. The show_fps half stays as it was, except that I index draws()[1] directly rather than binding a reference.

For Reset, TogglingFullScreenSwitchesTheDeviceMode starts a default harness, flips fullscreen in settings, and sets setNeedReset(true) before a frame. ReReadsTheSettingsBeforeTheNextFrame ends in a similar state: it has just reset and checked the width of 1024, the clear colour and that CALL_RESET comes first. I'll append the fullscreen toggle to that test. The one thing to confirm is that the checks which follow the toggle still hold after a prior reset. In particular, any check on the order of calls after the toggle frame may need a forgetCalls first, or it has to read calls relative to the latest frame. I'll look at the remaining lines of that test before relying on it.

The standalone Wireframe suite then goes away entirely, since its checks live in the statistics test. Destruction.WritesEveryGraphicsKeyIntoTheSettings is untouched apart from losing its trailing neighbour. Related cleanups are happening in the pixel tests, the sprite record tests and the params tests, but this file needs no new includes or helpers. quadAt is already in use.

The tests should pin down the following. Show-triangles clears to black without touching depth and draws geometry as untextured wireframe. The sprite draws before the overlay text. Text-out adds exactly one draw and is emptied after one frame. FPS text is the last draw, untextured and white. A fullscreen change after a reset still switches the device mode. Each former assertion survives the merge, so coverage is the same with fewer harness setups.